The "Вычислить" window shows the span between two moments in four forms, each beside its unit caption. There is no way to copy those results: a user has to retype them by hand. Ctrl+C and a right-click copy item should put all four results on the clipboard as plain text, one line per form. Each line should be the caption, a tab, then the number, exactly as shown. Copying should only be offered once a calculation has produced results. Separately, the error message boxes use a long title that the window manager may cut short. They should carry just the program's name, "Секундор".

Today `Form1::calculate` takes the `Calculation` result and, when the outcome is `Shown`, writes the four outputs into `m_label8`. For an invalid date or a too-large difference it raises a message box whose title is `author::name()`. The window has nothing that copies the outputs. The unit captions beside them, `Label9` to `Label12`, are not held anywhere in the form. I want a copy action that gathers caption and output for each of the four rows. The message box title also changes to a short fixed program name, so `author.h` is no longer needed in this file.

I'll make the copy a single `QAction` ("Копировать") owned by the form and bind it to `QKeySequence::Copy` with `Qt::WindowShortcut`. The same action goes into the context menus of the four output labels and the four caption labels through `Qt::ActionsContextMenu`. That way the key and the right click share one enabled state and one handler, with no custom menu. A text field overrides Ctrl+C for its own selection, so the shortcut only reaches the results when focus is on a button. That is acceptable and worth a comment. The action starts disabled and is enabled when results are first shown. Nothing disables it again, because the failure branches only report and leave whatever was last shown in the labels.

The formatting belongs beside `calculate` in the interval code as a pure function, `resultsText(captions, outputs)`. It builds one line per form, the caption, a tab and the output, joined with "\n" and with no trailing newline. `copyResults` then just reads the label texts and hands the result to `QGuiApplication::clipboard()`. Keeping the formatting free of widgets lets it be tested directly.

The header needs the declarations of `buildCopy` and `copyResults`, the `m_units` array, the `m_copyResults` pointer and a forward declaration of `QAction`. Its summary comment should also say that this file now handles copying. `buildCopy` must run once the labels exist, since it finds the captions with `findChild` by the names `Label9` to `Label12`. The form's construction in form1.cpp still needs a look to place that call. A test should check `resultsText`: four tab-separated lines, captions and outputs kept verbatim, and no newline at the end. Ideally a window test also checks that the action stays disabled until a calculation succeeds.